Today qvload can write a stamped pattern to an iSCSI LUN and, in a separate run, verify it. Checking that writes actually landed therefore needs two invocations and two logins, with the seed, offset, span and count matched by hand, and the second run may not cover exactly the blocks the first one wrote. I want a write run to be able to read back precisely the blocks it just wrote, within the same session, and check them. The JSON line should still lead with the write figures and add the read-back ops, bytes, seconds, throughput and median latency alongside them.

Right now main sets up the runner once. It seeds rng directly from opt.seed, or from a fixed constant when the seed is zero. It computes the deadline from t0, fills every slot through want_more/submit and calls pump with a 30-second grace after the deadline. Then it times the run, logs out and prints one JSON object closed with "}\n". Verify already exists as an op, and the data a block carries depends only on its LBA and stamp. So read-back is really a verify pass over the same blocks, done within the same session, straight after the write pass.

The repeated sequence needs the same block order. For seq that means restarting next_block at 0. For rand it means resetting rng to the seed, so the generator produces the same LBAs again. I'll pull that into a reset_sequence method that also clears issued, done and bytes and lowers stop_submitting. Then main calls it for the first pass as well, so the starting state is set up in one place. The deadline-plus-submit-plus-pump block becomes run_phase(start), which I can call once per pass. That is better than copying the loop in main or building a second Runner. A second Runner would mean a second login and a new ctx, and the whole point is to stay in the session that just wrote.

For the second pass I switch opt.op to Verify and set opt.count to r.done. If the write pass was cut off by time, only those blocks get read back, not some count that was never reached. The time limit has to be generous, because reads must not stop short of the count: I'll use four times the write seconds plus 30. I only run the read-back when the write pass returned 0. If the session failed there is nothing sound to check against. After the read-back I swap the counters and latency vector back, so r.done, r.bytes and r.lat_us describe the write pass for the main figures. rb holds the read-back figures, and opt.op returns to Write so op_name reports "write". secs is captured right after the write phase. The later fallback only fills it when it is still zero, which covers idle and any path that never set it.

Mismatches and errors found during read-back build up on r and still feed rc_exit. That is the behaviour I want: a bad read-back fails the run. Before the second pass I move lat_us out and clear it, so the two passes' percentiles don't mix.

Parsing gets a --readback flag, and the usage line shows it. Using it with any op other than write is a usage error, since read-back only makes sense after writing. The printf loses its closing brace and newline. When rb.done is set, a second printf adds readback_ops, readback_bytes, readback_seconds, readback_mbps and readback_lat_us_p50, and then the object is closed. Consumers that parse the existing keys will still find them, in the same order.

Tests should cover several cases. A seq write with --readback on a fresh LUN should report zero mismatches and readback_ops equal to ops. A rand write with a nonzero seed and one with seed 0 should both read back cleanly, which proves the rng reset. A time-limited write should read back only what it completed. --readback with --op read should exit 2. Output without the flag should be byte-identical in its key set to before.